The CPU feature layer can only tell the per-pixel loops whether AVX2 is present. Machines that also have AVX-512 can never get loops that use it, and there is no way to detect the byte-permute extension some of those loops would want. I want the layer to also report AVX-512 support, meaning the 32/16/8-bit-lane and shorter-register subsets together, and to report VBMI separately. Tests must still be able to cap the widest form at any level, so each narrower path can be checked on a wide machine. The existing on/off switch has to keep working for current callers.

Right now there is one cached question, hasAvx2, which initialises the CPU builtins inside a lambda, asks about "avx2", and ANDs the result with a static bool toggled by allowAvx2. Non-x86 builds answer false. A boolean override can't express "allow AVX2 but not AVX-512", which I need so tests can exercise all three tiers on one machine. So I'm replacing the bool with an ordered Width enum (Baseline, Avx2, Avx512) and comparing against it with >=. That keeps the policy as a single ceiling instead of several independent flags that could disagree. I'm also factoring the init-then-supports call into a small helper so each cached feature check is one line.

For AVX-512 I'll require F, BW, VL and DQ together. A loop using 8- or 16-bit lanes, or 256-bit EVEX forms, shouldn't have to check subsets again. hasAvx512 also requires hasAvx2, so capping at Avx2 or Baseline turns it off. It also guarantees that whenever the wide answer is yes, the narrower one is too. VBMI is a separate query layered on hasAvx512, so it respects the same cap without getting its own enum level. Non-x86 builds get stubs that return false for the new queries.

allowAvx2(bool) stays for existing callers. Passing true now lifts the cap to Avx512 rather than merely enabling AVX2, which is the natural meaning of "no restriction". allowUpTo is the new, finer control. Tests should check that allowUpTo(Avx2) leaves hasAvx2 unchanged while forcing hasAvx512 and hasAvx512Vbmi false. They should check that Baseline turns all of them off, and that restoring Avx512 brings back the detected values. Loops that want the wider paths still need their own dispatch added, probably in other files.